Every history event currently asks the system for the machine host name again when it is created. The host name cannot meaningfully change while the program runs. Event creation should look it up once and reuse it, which avoids repeated system calls when many events are logged.

NewHistoryEvent already caches the operator identity in a function-local static, user, initialised from CurrentOperator() on first call. The host, by contrast, is fetched through QSysInfo::machineHostName() every time an event is built. That is a system query per event, with no benefit, since the value is effectively fixed for the process lifetime. I'll mirror the existing pattern with a static const QString holding the host name, so initialisation is thread-safe under C++11 magic statics and happens on first use.

I prefer this over a file-level global because lazy initialisation keeps the lookup inside the function and avoids static init order concerns with Qt. An edge case: if the host name is changed mid-run, events keep the old name. That matches how the operator is already treated. A test should check that consecutive events carry the same, non-changing host value equal to QSysInfo::machineHostName().